The benchmark only does short timed runs, so it cannot show whether a machine keeps its speed under long load, for example when it throttles as it heats up. Users need a sustained mode that keeps every core busy for a chosen number of minutes with each picture checked. It should record speed, clock and temperature over time, be chartable, and be available both headless and from the results window.

Today HeadlessOptions describes only the timed runs: tests, order, seed, a max time, history options, and injected clocks and progress for tests. There is no way to ask for a sustained run. The header needs a sustainedMinutes field, where a value above zero means a sustained run instead of the timed ones. RunHeadlessBenchmark can then hand off to RunSustainedBenchmark before it selects any tests. The sustained run's own logic belongs in its own file, sustained_command.h, so this struct only carries the option plus a SustainedTestHooks member. That member sits next to timeOfDay and monotonic, so tests can drive the sustained loop the same way they drive the timed one.

Other parts follow from this. The option registration adds the flag through AddSustainedOption. --chart now applies to --sustained as well as --compare, so it loses its needs(compare). Because of that, a plain run that passes --chart has to be refused as a usage error, exit status 2. The exit-status help should say that an interrupted sustained run still reports and stores the passes that had finished. Tests should pin down three things: a positive minutes value dispatches to the sustained run, --chart without --compare or --sustained is rejected, and the hooks reach the sustained code.